The WebSocket server cannot shed peers that stall. A client can open a connection and send its opening request slowly, or never finish it, and hold a worker indefinitely. A header block that never ends can grow past MaxReadBufferSize and still be passed on as if it were cut. An upgraded peer can start a message and then go silent, and the connection stays open. The server should answer a stalled handshake with 408, an endless header block with 431, and a message left unfinished past Options.MessageTimeOut with a policy-violation close.

Today OnServerExecuteEvent waits for input with a fixed Options.GetReadTimeOut() whenever its input is empty, then looks up the connection, flushes the write queues when any queue level is active, and reads. Nothing on that path compares time against a deadline. DoReadFirstRequest loops on WaitForData. When the peeked input exceeds MaxReadBufferSize it returns true whatever the parse state is. On a timeout it only gives up when the state is Unknown, so a request stuck in NeedMore keeps the loop going as long as bytes trickle in or the wait keeps timing out. An enabled connection has no record of when it last received input, so a half-sent message cannot be detected.

I want the wait itself to be driven by deadlines rather than a blind poll, so I plan a DoPassWait that starts from IOHandler::NoLimit and narrows it. It uses the read timeout only where a periodic wake is still needed: an active queue level, so DoFlushWriteQueues keeps running, or an SSL connection that is not yet enabled and counts its passes. It also uses the time left until HandshakeDeadline for a connection that is not enabled and still has trpUndefined transport, and the time left until LastInput plus Options.MessageTimeOut while MessageInProgress(). Negative remainders clamp to 0, and the result is capped at INT32_MAX for the int32 parameter. Because the connection lookup now has to happen before the wait, it moves ahead of it. Making this virtual lets the HTTP server keep the read-timeout wait when ReadEmptySource is set.

After the disconnected check, a DoPassTimedOut pass decides whether to act. Pending input refreshes LastInput on an enabled connection and otherwise means no timeout, except when a connection that is not enabled is already past its deadline. Such a connection, with a nonzero deadline and transport still undefined, gets RequestTimeoutReply. A zero deadline means no limit, and a connection already switched to a long-lived transport is left alone. An enabled connection with a message in progress and no input for MessageTimeOut is disconnected with texts::MessageTimedOut and ClosePolicyViolation. An exception from that disconnect goes to DoError. A successful DoReadData also stamps LastInput with rtl::MonotonicMs(), which I use because it is monotonic.

Refusals share one helper, DoRefuseRequest. It clears input, writes the canned reply, swallows a NetError because the peer may already be gone, and closes. In DoReadFirstRequest the size check moves after the parse. A Complete request still wins, an oversized block still in NeedMore gets HeaderTooLargeReply, and other oversized states keep returning true. On a timed-out wait past HandshakeDeadline it refuses with 408 and returns false. I also add DoCheckWriteStall, which reports an owner write failure taken from the IOHandler through DoError. Where it should be called still needs a look.

Elsewhere, the reply texts and MessageTimedOut belong in the server header, and the HTTP server's override of DoPassWait goes with this. One side effect to watch: with no queues and no deadline in play, the wait becomes unbounded, so anything that relied on the periodic wake for an enabled idle connection probably needs checking.

Tests should pin a handshake sent slowly past HandshakeTimeOut receiving exactly the 408 reply and a close. They should pin a header block past MaxReadBufferSize with no terminator receiving 431, and an oversized but complete request still being served. A frame started and then left idle past MessageTimeOut should close with the policy-violation code, while steady input under the limit and an idle connection with no message in progress stay open. A zero HandshakeDeadline should never trigger a 408.